3x3 stride-1 fp32 convolutions with more than a channel or two run through the generic im2col/GEMM path. That is the most common layer in typical models, so it costs too much time. These layers should run faster, and their results should stay within the conformance tolerance of a plain convolution.

Today the engine has two paths for groups of fp32 convolutions with more than one input channel. It packs the weights once as the GEMM right-hand side in wpacked_, or for strided convolutions with many output channels as row panels in wrows_. At run time it takes one of these paths or the direct path. For a 3x3 kernel, a Winograd F(4,3) transform does far fewer multiplies, so I want a Winograd43 member, wino_. It is prepared in load when the layer is non-int8, group 1, 3x3, stride 1, dilation 1 and above the channel thresholds. When it is prepared, load returns early and packs nothing else. run checks wino_.ready() before any other path. Along the way wrows_ becomes gemm::PackedRows, which owns its own packing instead of a raw Buffer, so its header probably needs a look.

Edge cases: output tiles cut at the right and bottom, down to a single partial tile; a non-zero pad value; and the activation applied after the bias. A test should compare against a padded reference conv across such shapes and activations, within 1e-4 of the output scale. The Winograd transforms round differently from a direct sum, so an exact match is not expected.